After a search by phone number (for persons or organisations) or by surname, the result view gives no short line saying which criterion and value produced the list. Each of these searches should carry a readable note such as "Поиск по номеру: …" or "Поиск по фамилии: …", so the user can see what they searched for.

Today PhoneSearchPersons, PhoneSearchOrgs and SurnameSearch each fill a SearchOutcome with the record fill, the help context and a title. For persons the title is "Поиск по номеру " plus the digits, and for surnames it is "Поиск по фамилии " plus the name. For organisations the title is just the org tab caption, so the searched number appears nowhere in the outcome. The title is a caption, not a short description the UI can put next to the results. I want a separate note field on SearchOutcome, set by each search to a labelled string with a colon and the query value. That gives all three searches the same shape, including the org search. I am adding a field rather than changing the title, because the org title must stay the tab caption.

The SearchOutcome struct needs the note member, probably a QString that is empty by default. The code that consumes the outcome has to display it, and other search functions still need a look to see whether they should set it too. Tests should check that each of the three searches returns the exact note text with the normalized digits or the name. They should also check that the titles are unchanged, especially that the org title stays the tab caption.